A run's refusals and an analysis's refusals are kinds of the same thing: a reason the work is not carried out, shown to the user as a message. Today they are split between a run-only refusal kind and the analyses' own reasons. So a caller has to know which check refused before it can show the text. I want one kind of refusal that covers the run's checks and then the analyses' checks, so any caller can show the message whichever check refused. The analyze tool's tests that compare its refusals with the run's should read in the same terms.

This test suite, AnalyzeRefusesAsTheRun, is parameterised over a case struct named RunRefusalCase. Each case holds a name, the parameter options, and a policy string. The policy is given to both sides, and an empty string means the run gets yesterday and analyze gets none. The test checks that analyze refuses with the run's message and status. The cases run from NoFrequencies and FrequenciesShort through the empty and malformed price, cost and runs texts, then AmountsTooLarge, and finally AnnualOrderOutOfReach. The struct's name mirrors the old RunRefusal enum, which reads as if refusals belonged to the run alone.

The header is merging the refusals into one enum, Refusal. It keeps the run's checks first, including FrequenciesNotOne, MissingParameter, RunsOutOfRange and AmountsOutOfRange. After them it appends the analyses' own reasons: NegativeFrequency, PriceNotPositive, NoDays, ReplicationsOutOfRange and Cancelled. The message table grows from 12 entries to 17, still in the order of the enum. refusalMessage, validateParameters and checkRun now take or return that single type. Once that happens, a test struct called RunRefusalCase names a concept that no longer exists, so I am renaming it RefusalCase. Its fields and meaning stay exactly as they are.

I could leave the name alone, since it is private to this test and nothing outside depends on it. But the whole point of the change is that there is one vocabulary for refusals. A leftover "Run" prefix here would suggest the distinction still matters, and the next reader would look for a run-only type that has gone. The shorter name also lets the INSTANTIATE_TEST_SUITE_P values reflow under the formatter, so the case list looks different even though no case changes. I am keeping the comment on AnnualOrderOutOfReach as it is. It says the run refuses the amounts under Average Annual Demand, while the same frequencies checked as for Yesterday's Demand reach the analysis's own check further down. With one enum it matters even more that this comment keeps the two stages apart.

One thing needs a look. Another test file already declares a struct called RefusalCase with different fields: a RunInputs, a Refusal and a message. If both test sources end up in the same test executable and both structs sit at namespace scope outside an unnamed namespace, the two definitions would clash under the one-definition rule without any diagnostic. I should check how each file scopes its helpers and how the test targets are linked. If needed, I will wrap this struct in an unnamed namespace rather than pick a different name.

Beyond this file, every use of RunRefusal has to follow the rename: the validation-order tests, the refused-run tests, the message table in the source, and any switch over the enum. Callers that kept a separate type for analysis refusals can now show refusalMessage directly. Cancelled is not a check, so any code that treats every refusal as a validation failure should probably be reviewed for it.

The tests in this file should keep pinning the same behaviour. For every case listed, analyze must answer with the run's exact message and status. The test names come from param.name, so the reported test identifiers do not change with the rename, which is a useful sign the cases are intact. The analyses' own refusals in AnalysisRefusals, such as a negative frequency or a non-positive price, are where the newly added values should be exercised. They must come only after all of the run's checks pass.